Loop mounts accept any image the process owns, but owner information is only meaningful on a file system we actually trust to report it. Mounting should require the caller to say which file system that is, and refuse images that lie elsewhere. Separately, the "device still mounted elsewhere" message reads every other mount namespace's mount table, each up to a per-file cap, with no overall limit. On a host with many namespaces this work is unbounded. The total should be capped, and namespaces left unread should be counted in the message, not silently dropped.

Today `LoopMount::mount` has two overloads, one taking a path and one taking an opened descriptor. Both rely on `core::isOwnImage` on the attached descriptor to make sure the kernel only parses images this process made and keeps. Ownership is only as good as the file system reporting it, though. An image on some other mount could show our owner without that meaning anything. So I am adding a `core::TrustedFileSystem` argument to both overloads, and the image must lie on it. I want this to be an explicit, required argument, not a default guessed inside `LoopMount`. Only the caller knows where its images are meant to live. `ContainerHost::open` puts the init image in the state directory, not the runtime directory, so it has to pass `TrustedFileSystem::ofOwnFolder(m_stateDirectory)`, and the header comment should say why ownership only counts there. The root-filesystem tests pass the file system of their temporary folder. Every other caller of `mount` needs updating too, and I still have to find them.

The second part concerns `mountsHolding`, which today is a file-local helper. It reads `/proc/self/mountinfo`, then walks `/proc`, skipping namespaces it has already seen. For every new namespace it reads that process's mountinfo through `readProcessFile`, capped at 4 MiB per file. It names up to three processes and counts the rest. Nothing limits the total. I am making it a public static with a `tableBudget` parameter, 16 MiB by default, spread across all other namespaces' tables. `readProcessFile` takes the bound as a parameter so each read can use what is left of the budget. Namespaces the budget does not reach are counted and reported rather than passed over. Making the function public also lets tests call it directly.

`decodeMountTableField` moves out of `LoopMount` into core, because the trusted-file-system code probably needs the same mountinfo decoding. `mountPointsIn` now calls `core::decodeMountTableField`. Any other users of `LoopMount::decodeMountTableField` still need a look.

There are edge cases to get right. A budget smaller than this process's own table should still list our own mount points, since the budget only covers other namespaces. A table cut off mid-line must not produce a false match, or the reported count must allow for it. A budget of zero should report every foreign namespace as unread. Tests should pin down three things. First, mounting an image that lies outside the given trusted file system fails with a `MountError`. Second, the existing mount, in-use and unmount cases still pass when given the right file system. Third, `mountsHolding` with a tiny budget reports the unread namespaces as a count instead of dropping them.